The remap table that maps each output pixel to its source offset is built for one fixed lens only: the plain equidistant fisheye. Footage shot through other fisheye models, other fields of view, or a camera that is yawed, pitched or rolled cannot be converted correctly. The table should be built for whichever lens the user has set, and rebuilt when the lens changes. Pixels the lens does not cover must be marked so the resampler skips them. The default lens must give exactly the same table as today, and a frame conversion should cost about the same for every lens.

Today RemapTable::Build takes only the cut geometry and a pool. It fills the longitude terms once, then splits the rows across the pool. FillBands claims bands of kFillBand rows from an atomic counter and calls SourceOffsetRow on each row. Holds checks only builtCropH_ and the size of the table. That is correct while the pairs depend on the crop height alone. Once a lens enters, two tables with the same crop height can differ, so a change of lens would silently reuse stale pairs.

I'll add a LensSettings parameter to Build and record it as builtLens_ after a build. Holds will compare builtLens_ as well, and Clear will reset it to the default. For the fill itself, I'll make the lens projection from the geometry and lens once per build, before any row is claimed. FillWork then carries a pointer to it, and FillBands calls LensSourceOffsetRow when that pointer is set. When lens.IsDefault() is true, the pointer stays null and the existing SourceOffsetRow path runs unchanged. One general path that also handles the default lens would be simpler, but its arithmetic might differ in the last bits, and I want the default table to stay bit for bit the same as now. The projection is built even when unused. That is harmless, but it is worth a check that MakeLensProjection is cheap and tolerates the default lens.

Callers have to follow. A two-argument Build overload that forwards the default lens keeps existing call sites compiling. FramePipeline's GeometryKey gains the lens, so a preview rebuilds when only the lens changes. CacheFilled has to pass the built key's lens into Holds. BuildGeometry gets an overload that takes a lens.

Tests should pin down five things. The default-lens table must be byte-identical to the old one. Holds must return false after only the lens changes, and Build must then refill. Clear must reset the stored lens. The table must come out the same with and without a pool for a non-default lens. Uncovered pixels should hold kUncoveredOffset. A benchmark should keep the lens builds within 2x of the default path.